The report's fonts are sized only for the page and title, inside ReportFont. Printing is now being built, and the printing code needs a report-face font with a given cell height (ascent plus descent), the same way a positive font height specifies it. Today that probe-and-scale calculation cannot be reached from outside ReportFont. It should be usable on its own, and the report's own fonts must stay the same size.

Right now ReportFont takes a logical height: 270 for kFontTitle and 216 otherwise. For every font except kFontHeader it probes the face at a pixel size of 100, reads ascent plus descent, and rescales the height so the cell matches. Only then does it map the result with map.Length and round it, clamping at a minimum of 1. The header uses 216 directly as the em. Because the cell-height logic sits inside that branch, other code cannot ask for a cell height in device pixels. The printing side probably needs exactly that for a cell height it gets from somewhere other than a CPageMapper, so the logic has to be pulled out.

I'll move the logic into a free function, FontOfCellHeight, that takes pixels and applies the same probe, the same fallback when the cell is zero, and the same rounding and clamp. ReportFont then calls it with the mapped height. The header keeps its own em path. One detail changes: the ratio is now applied after mapping instead of before. That is mathematically the same, because map.Length is a scale, but rounding could probably differ in rare cases. A test should check that the page, title and header sizes are unchanged, and that the ascent plus descent of FontOfCellHeight(n) comes out close to n. The new function also needs a declaration in the header.